The Qt search-states test is harder to read and maintain than it should be. When a window-state check fails, it compares four fields one at a time through a hand-rolled macro. Then QTest stops at the first mismatched field and never shows the whole state that was seen. Clicking buttons is spread over near-duplicate helpers. One of them reaches into the tab widget by object name and concrete type. I want each state checked as one comparison with a readable failure message and a single way to press a button. The test must keep checking the same behaviour as before.

The test describes the window's visible state with a small `Seen` struct. It holds whether the search buttons are enabled, the Command1 caption, whether Command6 is enabled, and the status text. To check it, the test uses an `EXPECT_SEEN` macro that copies both values and runs four separate `QCOMPARE`s. That works, but a failure reports only one field. You then have to rerun or reason your way to the rest of the state. The macro form is also awkward to read next to ordinary `QCOMPARE` calls. One spot, the `walking` snapshot, skips the macro entirely and compares three fields by hand.

I would rather give `Seen` a defaulted `operator==` and a `toString` overload that QTest finds by argument-dependent lookup in the anonymous namespace. Then a plain `QCOMPARE(w.seen(), Seen{...})` compares the whole state at once. On failure it prints both values as "search buttons …, Command1 "…", Command6 …, status "…"". I can drop the macro entirely. The defaulted comparison needs C++20. The project probably builds that way already, since `starts_with` is used on a std::string. For the `walking` snapshot the status text at that moment isn't what I want to pin down. So I build the expected `Seen` with `walking->status` in the status slot and compare the other three fields through the same single comparison.

The `toString` has to return a `char*` that QTest owns and frees. Going through `QTest::toString(QString)` handles that allocation correctly. Hand-building a buffer would be easy to get wrong. The `QString::arg` calls take two bools and two QStrings. The bools print as 1 or 0 rather than true/false, which is still readable enough for a failure message.

On the clicking side, `Window` has `click(name, tab)` plus `clickCommand1` and `clickCommand6`. All three end in the same `QTest::mouseClick`. I'll fold them into one `press(name)` and have `click` switch the tab and then call `press`. Call sites inside `events.at` callbacks become `w.press("Command1")` or `w.press("Command6")`. The tab switch currently does `h.form.findChild<vendra::TabControl*>("SSTab1")`. That ties the test to the concrete Qt tab class and its object name, and it forces the `platform/qt/TabControl.h` include. I'll use the harness's `tabs()` accessor instead and drop the include. It's worth a look in FormHarness to confirm `tabs()` returns something with `setCurrentIndex` that resolves to the same control.

No behaviour of the form changes. Every expected state value stays exactly as it was: `kIdleAfterStop`, the "Finished!!!" states, "3 of 5 pages searched.", "Finding Bid amounts.......". So each scenario should still pass. The difference shows only when a test fails. While I'm here I'll let the formatter settle the access-specifier indentation and a few rewrapped long lines. These are whitespace-only changes, matching how the other test files are being reformatted alongside this one.

To check the new `toString` path, I can temporarily break one expected status and confirm the failure prints the full four-field line for both actual and expected. I can also confirm the defaulted equality catches a difference in any single field, not only the status. After that the suite should run green exactly as before.